Clicking the exit button on the BOM query main window while its periodic action timer is running does not reliably close and tear down the window. The global window pointer can be left dangling. Exit should close the window, clear the global pointer and schedule the window for deletion, so nothing touches a dead window afterwards.

Only a test is in front of me. It builds the window into the global `frm_lorquin`, shows it, confirms `t_action` is active, then clicks `tb_exit`. It expects `frm_lorquin` to be null straight away, and expects a `QPointer` to the window to become null once deferred-delete events are flushed. From that I infer the current exit path probably closes or hides the window but either leaves `frm_lorquin` set or never deletes the object. The running timer could then fire on a window that is partly torn down. I still need to read the exit handler and the close and destroy code to confirm which of these it is.

The fix I intend is to have exit stop the timer, close the window and use `deleteLater`, which fits the deferred-delete flush in the test. The global pointer gets cleared as the window closes, not when the destructor runs later. Calling `delete` directly inside the click handler would destroy the sender while its slot is still running, so I am avoiding it. The test pins down two things: the pointer is cleared synchronously, and the window is gone once posted `DeferredDelete` events are flushed.